The rule for reading the payment-term and credit-limit boxes (digits only, surrounding spaces ignored, blank meaning zero, a maximum number of digits) exists only inside the account-modify code, with the digit limits written inline as bare numbers. Other account code, such as account creation, needs to read the same boxes by exactly the same rule. It should be shared, so that creating and modifying an account cannot drift apart.

Right now a file-local helper, wholeNumberOf, reads these boxes in the modify code. It returns 0 for empty text, nullopt when the text is longer than maxDigits or holds any character outside 0–9, and otherwise the value from toLongLong. ModifyAccount trims paymentTerm and creditLimit itself before calling it, passing 3 and 10 as the limits. Because the helper sits in an anonymous scope, nothing else can use it, so a second copy in the creation path would be the only alternative. I move it into the chart-of-accounts code as WholeNumberOf. It does the trimming itself, so no caller can forget to, and the call sites pass named constants, PaymentTermDigits and CreditLimitDigits, in place of bare numbers. Those constants need to be declared in the shared header, probably next to AccountDetails, which AccountChange now inherits from. I still need to check that that header declares WholeNumberOf.

Results must not change for modify. ModifyAccount still refuses with WrongPaymentTerm or WrongCreditLimit on the same inputs, so long as the constants keep the 3 and 10 limits. The edge cases to test: blank or all-space text gives 0, leading and trailing spaces are accepted, exactly maxDigits digits passes, one digit more is refused, and signs, decimals or inner spaces are refused.